The window and control designs spell several settings as bare integer codes. A window's type is 1 or 3, its default location is 0 or 2, a label's alignment is 0 or 2, and a timer's mode is 0. Reading a design therefore means looking up what each number means, and only one of them carries an explaining comment. Nothing stops a caller from passing a code that means nothing, or from putting an alignment where a timer mode belongs. These settings should be written as named values that the compiler checks, so the designs read as drawn up and wrong values are refused.

Today `WindowDesign` holds `type` and `defaultLocation` as plain ints. The only documentation is the comment on `defaultLocation`, which says 0 means where the desktop puts a new window and 2 means centred on the screen. `ControlDesign` holds `alignment` and `timerMode` as ints too. So the main window's table says `.type = 1`, `.defaultLocation = 0`, and labels built through the `label` helper with an alignment of 2 or 0. The explanation windows' `explanationLabel` helper and the about window's designs do the same. The `label` helper takes its alignment as a bare int in the middle of a long run of int parameters (`fontSize`, `alignment`), so two swapped arguments would compile without complaint.

I want scoped enums whose enumerators keep the existing codes. That way anything reading the values downstream keeps the same meaning. The window kinds the designs use are 1 and 3, and the struct default is 0, so `WindowType` gets Document = 0, Movable = 1 and Floating = 3. Every kind still becomes an ordinary top-level window here, and I will say so in a comment so that nobody expects different behaviour from the kind. `WindowLocation` gets Desktop = 0 and CentredOnScreen = 2, and that comment moves onto the enum. For controls, `alignment` becomes a `TextAlignment`, with 0 read as Default and 2 as Center, and `timerMode` becomes a `TimerMode` defaulting to Off. Those two types probably belong with the controls, so the design header should include "controls.h" and not redefine them. I still need to check that they exist there with those enumerators, and that the code applying a design converts them the way the ints were converted before.

I prefer `enum class` to plain enums or named int constants. Constants would fix readability but would still let an alignment stand in for a font size. A scoped enum makes the mix-up a compile error, and designated initialisers in the constexpr tables still read naturally. All the helpers have to change with it: `label` here, `explanationLabel` in the explanation windows, and the about window's designs. Every call site then spells out `TextAlignment::Center` or `TextAlignment::Default`. Some lines get long enough that the formatter wraps them, which is fine.

While I'm here, the `createControls` callback passes a `QObject *` that neither caller uses. `main::wireEvents` takes it unnamed, and the about window's lambda ignores it too. I'll drop that parameter so the callback takes only the design, and shrink `wireEvents` to match. That probably means changing `createControls` itself, and any other callers need a look. I'll also fix the main menu bar include to `"MainMenuBar.h"` to match where the header is found.

There are a few edge cases. No design uses a code outside the values I'm naming: type 1 and 3, location 0 and 2, alignment 0 and 2, and timer mode 0 for `UpdateTimer`. Defaults have to stay where they were, meaning Document, Desktop, Default alignment and timer Off. Otherwise fields a design leaves unset would change meaning. The `LabelVQ` label keeps its `0x00FFFFFF` colour and its parent `cBild`, and only the alignment argument becomes named.

A test should build each window from its design and check a few things. Movable and Floating windows still come up as ordinary top-level windows. The about window still appears centred while the main window is placed by the desktop. Centred labels still centre and Default labels still align as before. `UpdateTimer` starts off with its 100 ms period. It should also confirm that `wireEvents` still hooks up the canvas mouse-down handlers now that the callback no longer passes the control.